The application window is invisible to screen readers and desktop automation tools, so users who rely on assistive technology cannot read or operate it. The window's views should be exposed whenever the desktop's accessibility bus is enabled. When it is not, nothing extra should run, and the exposure should end cleanly when the window closes.

Right now openApplicationWindow creates the SdlWindowShell, wires up the lifecycle object and the terminate hook, and runs the shell. At no point does it tell the desktop's accessibility layer about the window's view tree, so assistive tools see nothing. I want a bridge started right after the shell opens and owned by a local for the length of run(). It should start only when the desktop's accessibility bus is on and otherwise be empty. Using a "start if wanted" factory keeps that check in the bridge itself, so this function needs no platform conditionals and pays nothing on desktops without the bus. I pass the window and the application name "kinora" so tools can identify the app.

Teardown order matters. After run() returns, I clear the terminate hook and then reset the bridge explicitly. This puts it down before the handoff and the application go away, instead of leaving it to end-of-scope destruction. I still need to confirm that the bridge no longer touches views once reset. A test should pin two things: with the bus off, no bridge is created; with it on, the bridge exists while the window runs and is gone before the handoff resets.